Nothing in the code writes the output-variable file from a selection of variables, so the test has to fake it with a hand-typed string. The project needs to produce that file itself from the chosen variables, one line each, in order. An empty selection should give an empty file, and a failed write should leave any old file as it was.

Today the test for writing the IDF puts vblesEPLUS.idf together by hand. It saves the literal text "Output:Variable,*,A,Always On;" plus the B line through plataforma::EscribeFicheroAtomico. escribir_idf then reads that file when ruta_variables exists. So there is no real code that builds it, and the format lives only in a test string. I want a function next to escribir_idf, escribir_variables_salida(ruta, variables), that forms each line as "Output:Variable,*," + text + "Always On;\n". It writes the result with EscribeFicheroAtomico, so an old file is left as it was if the write fails. Each text carries its own separators ("A,"), and the function adds no comma. That keeps the caller's text as it is and avoids a doubled or missing comma.

The header needs <vector> and a comment that sets out this contract. In the test, I have this function write vblesEPLUS.idf and then compare the file with exactly the old literal, so the rest of the test still sees the same input. I also cover the edge case of an empty list: it should still succeed and give an empty file, not a missing one.